The shared helper-test support code carries benchmark utilities that nothing uses any more: CPU-core pinning lookup, a median calculation and a machine-load reader. These pull in Linux-only scheduling headers, so the support library fails to build on other platforms. Drop the unused pieces so the support code stays portable and holds only what the tests actually call.

In the HelperTestSupport namespace, `cores(int count)` calls `sched_getaffinity` and walks the `CPU_ISSET` bits up to `CPU_SETSIZE`, returning a comma-joined list of core numbers or an empty string. `median` sorts a copy of the values with `std::sort`, which is why `<algorithm>` is included. `machineLoad` reads the first field of `/proc/loadavg`. The `sched.h` dependency and the `/proc` path tie the support code to Linux. My understanding is that the benchmarks no longer pin cores or report load and median, so these helpers are probably dead. I still need to grep every benchmark and test source, plus the matching header, for calls to `cores`, `median` or `machineLoad` before deleting them.

I'd rather remove them than hide them behind `#ifdef __linux__`. Unused code guarded per platform still has to be maintained and still hides rot. The header declarations go too, along with the `<algorithm>` and `<sched.h>` includes that only these three needed. `sentences`, `speak` and `benchmarkOptions` stay as they are. There is no behaviour to test directly. What matters is that the support library and every test that links it still build and run, ideally on a non-Linux target as well.